Three test files each carry their own private copy of the same helper. It splits a history line into fields at the " | " separator. The copies are identical today. Any change to how history lines are parsed in tests, such as a new separator rule, would have to be made three times, and a missed copy would leave the tests reading the format differently. I want one shared way to split a history line, used by the history, journal and event/JSON tests alike. Test behaviour should stay exactly the same.

The history test file defines a local `Fields` function in its anonymous namespace. It scans a line for " | ", pushes each substring between separators, and returns once no further separator is found, so the last field runs to the end of the line. The journal tests and the event/JSON comparison tests each have a copy of the same function, word for word. The history tests use it to count fields (8 for a began line, 9 for an outcome line) and to pick out the device, revision, copy and outcome columns. The journal tests use it for the outcome and "-" checks. The JSON tests use it to compare printed text with parsed objects, treating fewer than 8 fields as plain text.

The triplication is the whole problem. There is no bug in the splitting itself, but three copies of the format's parsing logic can drift apart. The test support code already has shared helpers like `SplitLines`, `ReadText` and `TakeAll` in `huzo::test`, so that is the natural home. I'll add `HistoryFields` there, declared in the support header with the comment that now sits on the history file's copy. Each test file then brings it in with a `using test::HistoryFields;` next to the existing `using test::ModeBench;`.

I considered keeping the short name `Fields`. But in a shared namespace it is too generic and could collide with other local names or read ambiguously. `HistoryFields` says which format it splits. I also considered asking the production history code for a parser, but the tests should check the written text independently, not reuse the writer's own understanding of the format. So a test-only helper is right.

The body must stay byte-for-byte equivalent. An empty line still yields one empty field, a trailing " | " yields a trailing empty field, and adjacent separators yield empty fields between them. The JSON test relies on the fewer-than-8 fallback for arbitrary text lines such as "added \x1b[2J by hand", and that still works because splitting never fails. Escaped drive text like "\x1b\x7c\x0a\x01" contains no literal " | ", so the field-3 expectations are unaffected. Every call site has to be renamed: the `Fields(...)[n]` indexing, `.at(6)`, and the began/outcome comparisons in the history, journal and JSON tests. Any other test file that might hold yet another copy still needs a look.

No new test is needed, since the change is a pure refactor. The existing assertions on field counts and specific columns are what pin the behaviour down, and they should all pass unchanged. If any count or column changes, the shared helper has diverged from the old copies.